The ECU simulator can only act as the built-in firmware. When it is given a definition file written for some other firmware, it ignores how that file describes its link, including speed, command strings and runtime block. A client configured from such a file therefore cannot talk to the simulator at all. The serial line should serve either firmware: it should listen at whatever speed the firmware currently uses, recognise that firmware's commands, and keep the same pacing, fault handling and hang-up behaviour. This would let us exercise other firmwares' definition files end to end without real hardware.

Today `Simulator` holds an `EcuFirmware&` and reaches into it everywhere. It asks `ecu.mode()` and turns that into a speed with `ModeLineSpeed` and a label with `ModeWord`. It copies at most `kLongestCommand` (16) bytes heard at the right speed into a fixed array. It matches them with `MatchCommand(ecu.mode(), ...)` and gets back an `EcuCommand`. It then logs "command ... in mode ..." itself, calls `ecu.handle(match.command)`, and logs a "mode A -> B" line when the mode changed. All of that assumes the built-in firmware's modes and command set. A firmware described by a definition file has its own command strings, its own speed and no notion of our modes, so the line code cannot serve it as written.

The line's own job is not firmware-specific: filter bytes sent at the wrong speed, wait `kPrefixWait` for a command prefix to complete, drop bytes that start no command, pace replies, inject faults, hang up. So I want `Simulator` to depend on a small abstract firmware interface rather than on `EcuFirmware`. That interface needs the current line speed, a name for the current state for log lines, the longest command it can receive, a matcher that says prefix, complete (with a length) or neither, and a call that serves a complete command and returns a `FirmwareReply`. `EcuFirmware` becomes one implementation, forwarding to `ModeLineSpeed`, `MatchCommand` and `handle`. The command and mode-change log lines move into its serve step, which is why that step takes the `SimLog`. I could instead branch inside `Simulator` on which firmware is loaded, or template it on the firmware type. Branching would split the line logic into two copies. A template would push the choice into compile time, when main only learns it after reading the definition file.

Because the longest command now comes from the firmware, the fixed 16-byte buffer has to go. A file-described firmware may have longer commands, so I collect the head into a `std::vector` up to `longestCommand()`. A firmware's matcher could claim a complete command longer than the bytes I gave it. I treat `match.length > good` like a non-match and drop the first byte, so the later erase of `match.length` bytes can never run past what was received.

The log wording changes from "mode RUN" style text to whatever `stateName()` returns. The dropped-bytes, ignored-bytes and start lines all use it now. `EcuFirmware::stateName` should probably say "mode X" so the built-in firmware's log reads much as before. The start line changes shape slightly, because the word "mode" is no longer hard-coded there. The rule that a reply goes out at the speed the command came in at stays in `Simulator`, using the speed sampled before serving, since serving may switch state.

Elsewhere, `FirmwareReply` has to move out of the `EcuFirmware` header into the shared interface header. The `Simulator` header should include that header instead of the firmware one. Main must choose which firmware to build from the definition file's link settings, and it should warn about options that do not apply to the chosen firmware. The fault injector also grows frame-level faults for the other firmware. The `kLongestCommand` constant goes away here, and its role moves into `EcuFirmware::longestCommand`.

Tests should pin down several things. The built-in firmware behaves as before: the same commands recognised, the same mode switches and speeds, a reply at the command's speed. A fake firmware with commands longer than 16 bytes is matched whole. A prefix still waits for more bytes and then gets dropped after the wait. A matcher reporting a complete length beyond the bytes available causes a one-byte drop rather than an overrun. Bytes at the wrong speed are ignored with the state name in the message.